The catalogue program's main entry point registers only a few procedures: the about window and the tips browse and update. Category and media list browsing and editing, the song form and album selection cannot yet be reached by name from menus or other procedures. These song and album screens should be registered so they open from the running program like the existing ones.

Right now `main` registers `ShowAboutWindow`, `UpdateTBKTips`, `BrowseTBKTips` and a few others by string name through `tbk::registerProcedure`, then hands control to `tbk::runProgram(tbk::MainProgram)`. Anything that calls a procedure by name presumably looks it up in that registry, so the songs and albums subsystems' entry points are unreachable until they are registered here. I am adding `BrowseCategories`, `UpdateCategories`, `BrowseMedia`, `UpdateMedia`, `UpdateSong` and `SelectAlbum`, and including `songs/categories.h`, `songs/media.h`, `songs/updatesong.h` and `albums/selectalbum.h`. I keep each registered name equal to its function name, as the existing entries do, because callers probably use those exact strings.

Elsewhere, `GlobalValues` gains a `Side` field. The song form and the CD reading take it for new songs, so those procedures can run once registered. Registration itself is hard to test in isolation. The new disabled screenshot test drives `UpdateSong` and `BrowseCategories` directly; it opens the form on each of its tabs and closes the category list with "Close". I should still check that every name used by a menu or a caller matches the names registered here, since a misspelling would only fail at run time.